Drawing the plan on screen still depends on a global video sink kept on the platform object. Every test and benchmark has to plant its sink there before drawing and clear it afterwards. Redrawing should instead take the model and the sink it draws into directly, so no hidden global is needed.

Right now the tests call Ridisegna(0) or Ridisegna(m, 0) with an integer output code. The screen output goes wherever Piatt.SinkVideo points, so each fixture assigns Piatt.SinkVideo = &sink first, and some teardown code resets it to nullptr. That coupling is fragile. A fixture that forgets to set it draws into a stale sink, and it stays unclear which model and which sink a redraw touches. I am making a screen redraw entry point, RidisegnaVideo, with its own header. It takes the model and the sink directly, like RidisegnaVideo(M, p.SinkVideo). I prefer this to keeping the integer code and the global, because the caller then states the target plainly.

The window still needs a default screen for interactive redraws. I expect p.Finestra.Schermo to hold that, and Disegno.Ridisegna to become a parameterless lambda calling RidisegnaVideo(M). The fixtures that set Piatt.SinkVideo drop that assignment and its teardown. One layer test sets Finestra.Schermo instead. In this file the setup just redraws into p.SinkVideo. Tests should show that drawing twice leaves the state unchanged, and that the counted entities such as stud circles still come out in the passed sink.